Replacing a JavaScript or TypeScript declaration by name misses too much today. A `const` or function inside an `if` or `try` block is not found, only ones in function bodies. A function-valued member of an object literal (`module.exports.parse`, `api.get`) cannot be reached, and a class field holding an arrow function is not treated as a method. The `declare` and `export declare` words are lost when the new text leaves them out, and added overloads do not take them. These edits should land on the declaration meant, keep its words and form, and refuse clearly when unsure.

In script trees, when the top level lacks a name, `locateInTree` falls back to `collectSyntaxDeclarations(tree, true)` and keeps entries whose `function` is set. `nestedScriptConst` does the same for `variable_declarator` kinds. Both only see what a function body declares, so a binding inside an `if` or a `try` is never a candidate. The text then becomes a new top-level declaration instead of replacing the one that exists. Object literal members are not declarations there at all. Class fields holding a function are missing from `kScriptFunctions`, so `method_definition` and `method_signature` are the only member forms a method verb accepts.

Rather than widen the generic collector, I'll route script trees through one scope-aware search, `scriptInnerDeclarations` plus `chooseScriptInner`. It looks in every function body and block. `nestedScriptConst` becomes a thin caller of it, passing the variable declarator kinds. The generic inner walk in `locateInTree` gets skipped for script trees so the two searches never disagree. Ambiguity and the "declares other names beside it" refusal move into the chooser, so both callers get the same messages.

Object members get their own path, only when the verb's kinds include `method_definition`. A bare name that only object members hold is refused, naming them, because adding a new top-level function of that name would be wrong. With a qualifier, only members bound to that qualifier remain. A getter and a setter share a name, so when several remain, the text's leading `get ` or `set ` picks one. If several still remain, the request is refused listing lines. If none remain but the qualifier names an object (`scriptObjectBound`), the refusal points to `replace_range_b64`: an object has no declaration to add a member beside. A member can be written as a method or as a `key: function` pair. I record which in `objectMember`, rewrite the text into that form with `scriptMemberForm`, and parse it in `scriptObjectStandIn`. A `standInOf` lambda keeps the three reparse sites, after layout and after the two cut layouts, consistent.

`keepExportWords` only restored `export` and `export default`. A TypeScript declaration may also carry `declare` or `export declare`, and its wrapper is an `ambient_declaration`. I'll replace it with `scriptDeclarationWords`, which takes the old text and an ambient flag. Inside `declare namespace`, `declare module` or `declare global` a declaration needs no `declare` of its own, so `rewriteText` computes `ambient` from the node at the target position with `inScriptAmbientContext`. Added overloads should take the words of the declaration they stand beside. So each overload branch records `beside`, the start of its neighbour or of the implementation, and the insert path applies the words from there. `replaceStatementInTree` applies them too, without the ambient flag.

The other edits keep this consistent. `scriptWrapper` climbs through `ambient_declaration` before `export_statement`, and `scopeLevelStatement` now passes through `ambient_declaration`. Class fields get value roles in the kind table, a JavaScript `field_definition` is named by its `property`, and `kScriptFunctions` gains the field kinds and `function_expression`.

Tests should cover these cases. A `const` in an `if` block is replaced in place, and two of the same name in different blocks are refused with both lines. `api.get` is replaced keeping pair form when the text is sent as a method, and the reverse. A bare `get` held only by an object member is refused. A getter and setter pair is resolved by the text's accessor. A missing member of a known object is refused and nothing changes. `export declare function` keeps its words on replacement. A function inside `declare namespace` gains no `declare`. An added overload beside an `export declare` one inherits `export declare`. An unsure extent around an error is still refused.